Robot riders do not wear their roster paints. Only locally controlled slots get paints applied when paints are refreshed, so robots keep the plain look. The roster's paint names ("-alt1"/"-alt2" bodies, helmets, wheels and bikes) also do not match the alternative paints the data generator makes, and a missing picture draws the rider with warnings and plain paint. Each robot should show its own valid roster paints. The roster should stay varied, with each paint kind worn by some riders and not by others. Separately, how a robot's personality and its lead choose among lines has no test, so that behaviour can drift without anyone noticing.

Today the roster table builds each entry from fixed lists. Body paints are nullptr, "@rider_body-alt1.png" and "@rider_body-alt2.png", with similar lists for heads and wheels. The bike paint is "@<bike>-alt1/2.png", built by cutting the bike name at "(". The refresh in view_update_paints only calls bike_art_set_paints for slots of kind slot_local, so robot slots never get their entrant's paints at all. Even if they did, the names are probably not ones the data generator produces.

I am changing the roster to the generator's real names: red, green and black bodies; red and black helmets; gold and silver wheels. Each bike's white bodywork comes from bike_paint_prefix on the resolved bike. view_update_paints then copies e.paints[0..3] into a RiderPaints for slot_robot slots. A test has to guard the data side. For every roster entry and each of the four kinds, a non-null paint must start with '@', and files_exists on the rest must be true. The same test counts how many riders wear each kind and requires that count to be above zero and below robot_roster_size. That keeps the null "plain" option in play and makes sure no kind disappears.

The data check alone does not prove the paints reach drawing. So the test also starts a race with eight robots. It finds each entrant's roster entry by matching the number with strcmp and asserts that the entrant's paints equal the roster's, with an empty string where the roster has nullptr. Entrants seem to store paints as strings, so null becomes "".

The second test covers line picking. I don't want to depend on whole races, where many factors mix together. Instead I take the group of robot 0's next line (rr.picking == 1) and empty its slots. I refill three of them with copies of one model line that differ only in id (9001 + i), tests, failures, sums and bests. Then only the line mode decides. Line A is fast but has only two tests, B is slower with five, and C has never been tried. I set race.now to 30 seconds past the gate drop and reset last_picked to 0 before every pick, so recency does not interfere. I restore the saved RobotRider each time and read the choice from rr.ring[1 & 3].

The lead is set through gate_ticks at gate 4 and the order array, so both riders sit at gate 5. A negative lead means the robot trails. The cases are around the 10-second threshold. At 9 seconds dorran still takes A. At 11 seconds its mode 1 needs tests, so it takes B. vell (mode 0) wants five tests and takes B. pask also takes B. The tester takes the least-tried line, C, whether leading or not.

Two edge cases need their own checks. When a preferred chain names A (given six tests), vell follows it, but the tester still takes C. Among lines that have all been tried, the tester should weigh a failure as four tests. B with two tests then beats C with one test and one failure. These expectations pin the intended behaviour of robot_pick. I still need to confirm that the mode thresholds in the picker match them.